The group-file reader and the archive reader each keep their own copies of the same byte-level knowledge: the two end-of-file messages and the length-prefix decoding. A group member also walks its strings with its own loop. These copies could drift apart. The messages and prefix handling should live in one place, so every reader reports and parses records the same way.

Today ArchiveReader builds its two end-of-file messages inline. ReadBytes and Skip throw "end of file in the middle of a field", and Require throws "a length runs past the end of the file". The group-file code declares kCutInsideField and kLengthPastEnd with exactly this wording, commented as the archive's words, next to its own ReadAll and LengthPrefix helpers. The member class has a third copy of the 0xFF / 0xFFFF prefix walk in Text. Because the group reader must report a cut record exactly as the archive would, keeping two string literals in step by hand is fragile.

I'm moving the constants, and probably the prefix helpers, into a shared support header. Archive.cpp includes it and throws kCutInsideField and kLengthPastEnd in place of the literals, so the message text stays word for word the same. Member's Text becomes a call to a shared PrefixedText. The UTF-16 marker rule, where 0xFFFE is accepted only once and before any count, needs to survive the move. Tests should check the archive's exception text and whether the group reader gives the same message for a truncated file. They should also read a mixed group with 1-, 3- and 7-byte prefixes and UTF-16 strings, fed in small pieces.